The goods-info window lets a user look up an article by typing or scanning into the article field. The article field also has a search button beside it, and its behaviour is not defined. Pressing it should look up whatever is in the field, whether or not the field has the focus. Found goods should show with their name and stock, and the focus should move to OK. An unknown article should be reported exactly once, with the goods shown before left in place. An empty field should look up nothing. This behaviour needs to be defined and kept from breaking.

Today the goods-info tests cover the scan path. `scanShowsTheGoods` drives `WindowFixture::scan` into `edArtikuls()` and checks the name, the stock and the fixture's message list. For an unknown code it expects the single message "Nav atrasts artikuls : …" and leaves the goods shown before. Nothing exercises the search button that `edArtikuls()` exposes through `searchButton()`. So the mouse path has no defined behaviour, and nothing stops it from drifting away from what a scan does.

The case I worry about most is a click while the focus is still in the field. A mouse click on the button probably moves the focus out of the line edit first, and then delivers the click. If the field looks up its text when editing finishes, and the button also triggers a lookup, one press can run two lookups. For an unknown article that means two identical messages. The opposite case matters as well. If the text was set while the focus sat on the department combo box, no editing has finished in the field, so the button alone has to do the lookup. I need both focus states in the data, for a known article and for an unknown one.

I'm making this a data-driven test beside the scan test, not an extension of it, because the inputs differ in how the text gets into the field. One row types with `keyClicks` and the focus in the field. Another moves the focus to `cmbNodala()` and uses `setText`. I also include the scale barcode 2212345012345, which should show the weighed cheese with stock 12,500. That way the button goes through the same barcode decoding as a scan and not some plain code match. An empty field is a row of its own: no message, and the name and stock stay as they were. I capture the name and stock before the click so that "unchanged" is compared against real values rather than assumed.

For timing, the end of a lookup is visible as the focus landing on `btOK()`, so I wait on `QApplication::focusWidget()` for that. A duplicate lookup could be queued just behind the first, though, so I add a short `qWait` before comparing messages. Otherwise a second report could arrive after the check and the test would pass wrongly. For the empty-field row I expect the focus to go to OK as well. If the window is meant to leave the focus in the field instead, that row will show it, and I should look at the window code to decide which behaviour is intended. The test needs `QApplication` and `QToolButton` included.

The test should pin down several things. Each press produces exactly the expected message list. The name and stock match the looked-up goods, or stay unchanged when nothing is found. The focus ends on OK. If the window code runs the lookup twice or ignores the button when the focus is elsewhere, the fix belongs there. The test stays as the statement of the wanted behaviour.